When I choose an entry in the INICIO list and press "&Modificar", but someone else has deleted that entry's .DAI file since the list was filled, the program does not handle it cleanly. It could open the editor with whatever application was edited last and write over that application's state. What I want instead: show the error "No se pudo leer el archivo de la aplicación !" with the entry's path, open no editor, refill the list so it matches the share, and leave every file and registry value of the other applications unchanged.

The Modificar path reads the selected entry's file and then opens the update editor. I suspect the reader worked on a shared record that still held the last application loaded. A companion test points that way: its fixture used to seed a global appParams and a loadedName of "antes". If the file has gone, the old record probably survives, and the editor would open on it. A save or an uninstall from there would then hit the wrong application's registry value, shortcut or .DAI file. The fix belongs in the program. In this test file I need a scenario that would catch the regression.

To make the risk concrete, the test first opens and cancels the editor on "Contabilidad" so that it is the application edited last. The stray entry "Beta.DAI" holds a record whose stored name is "Contabilidad". Even if something fell back to the stored name, it would land on the very application I am checking. After the editor closes, INICIO fills the list again, so I wait until it holds two items before I delete Beta.DAI. Otherwise I would race the refill, and Beta might never appear in the list at all.

The existing Modify helper clicks the item, waits for MODIFICAR to be enabled, posts the click and then waits for UPDATE_CAPTION. Here no editor should appear, so waiting for that caption would only cost ten seconds and return null. I will split the selection and click into their own helper and keep Modify as that helper plus the wait for the editor. Earlier tests keep the same behaviour.

The test should check four things. The error dialog reads "No se pudo leer el archivo de la aplicación !", a newline, and the full path of Beta.DAI. After the dialog closes, the list holds only "Contabilidad". The "Contabilidad" value under VONDRA_KEY is still "Instalado !". Contabilidad.DAI still exists. Other tests check the same "entry gone since listed" case for the install path, so the message and the refill should probably match those.